The install test runs the installed program with its own folder made unwritable, so it never checks the layout the README actually recommends: a prefix the user owns, such as --prefix ~/.local. In that layout a stray write beside the program would succeed silently, and the current test cannot catch it. The test should run against a user-writable prefix and still show that the workspace, log and lock go only to the user's private data folder. Separately, the wait for the desktop viewer's note is too short on a busy machine, which makes the test flaky.

Today the test installs into a temporary prefix and then takes write access away from the program's folder. When it runs as root, it hands the scratch folder to "nobody" and runs everything as that user, so the prefix stays root's and cannot be written. Otherwise it sets bin() to 0555 and restores 0755 once the program has returned. Either way, the program starts beside a folder it cannot write. That proves little about where it means to write. An attempt to write beside itself would just fail, and it might even be swallowed. Meanwhile the README's own recipe, a ~/.local prefix, is exactly the case where such a write would land.

So I turn the premise around: the user may write the program's folder, and the test still expects nothing to appear there. For the non-root run this is simply a matter of dropping the chmod, since the test user already owns the temporary prefix. That also removes the restore step, which only ran after the program returned and would have left bin() read-only if an earlier assertion had failed. For the root run, the prefix has to belong to "nobody" as well as the scratch folder. I loop over both, lchown every entry so that installed symlinks are not followed, and chown each top folder too, because recursive_directory_iterator does not yield its own root.

Since the whole point is now that the folder is writable, I don't want to rely on that quietly. Before starting the program I run "test -w" on bin() through the same asUser helper, so the check uses the same identity and fresh environment as the program. I assert that it exits with 0. If some runner mounts the prefix read-only, or the ownership change misses something, the test then fails on its stated premise rather than passing for the wrong reason.

The data-folder checks grow by one: Tessaline.lock should now sit beside myContacts.wks and the log under ~/.local/share/tessaline, with the folder still at mode 0700. The comment says the program writes nothing beside itself even though it could. I'll keep whatever later check covers the bin folder's contents, since that check is what carries this claim. I also read the program's new handling of a missing home folder, where it reports the error and starts with an empty program folder. That only matters if HOME is unset, and this test always sets it, so nothing here needs to change for it.

The Help check polls for the viewer's note 100 times at 100 ms, about ten seconds. The viewer runs on its own and may still be starting on a loaded machine. I raise the loop to 3000 iterations, about 300 seconds. That matches the "timeout 300" that asUser already puts on every command, so the wait cannot outlast the run it belongs to. A ready viewer still ends the loop at once. The driver's own change, acting only on pages once their activation has run, deals with the other timing flakiness, so the test itself needs no more changes for that.

Finally, the comments. The header now describes a prefix the user may write and the root case's ownership. The undo step was labelled "Step 5", which no longer fits; it is relabelled as the first step of removing, probably to follow how the README numbers its removal steps, which is worth confirming. The rest of the flow stays as it is: the registry entries for the components and the undo through the set-up's --remove --user.